When a script calls the API's ImageChooser, nothing appears unless something has installed a chooser object, and nothing normally does. Scripts that ask to pick an image get no response. The call should open the overlays' shared image chooser on the given image viewer by default. A test should still be able to substitute its own chooser.

Today TMrvApp::ImageChooser asks ImageChooserHook::get() for an installed IImageChooser and does nothing if the hook is empty. Production code never installs one, so the call does nothing. The header also forward-declares TMvImage straight in host, but the real class lives in host::controls. So IImageChooser and TMrvApp name a type that is not the image control scripts actually pass. I am moving the forward declarations into a controls namespace in this header and in the app header, including the Q_INVOKABLE signature, so Qt's meta-type lookup sees host::controls::TMvImage.

Rather than have some startup code install a default, I want the fallback to sit where the hook is used. I will add a small TOverlayImageChooser next to the chooser frame that forwards to host::ShowImageChooser. The app then calls ImageChooserHook::getOr with that class, so an installed test double still wins. The image chooser API header defines the interface and only forward-declares the types, so the overlays header can include it without a cycle. A test should call app().ImageChooser with a form and a TMvImage. It should then check that SharedImageChooser exists, that its ThreadImg points at that image, and that it is visible.